On a loaded machine, the buzzer test's check that a missing buzzer device makes buzzer() silent and instant fails falsely. Its timing limit measures wall-clock time, so time lost to other processes counts against the code. The check should fail only when the call itself takes too long.

Today the test starts a QElapsedTimer, calls buzzer(20) with no device open, and requires clock.elapsed() to be under 5 ms. A 5 ms wall-clock limit is easily broken when the scheduler runs something else between the timer start and the check. That says nothing about buzzer() itself. Other tests in the suite are switching to an OwnClock helper that counts only the thread's own time. I'll take an OwnClock here too, constructed right after the timer starts, and compare own.elapsedMs() against the same 5 ms limit. I'm not widening the limit, because the no-device path should still be effectively free.

The QElapsedTimer named clock stays, because the later part of the test probably still uses it to time the buzzer(35) call that does hit the device file. Whether that later wall-clock check needs the same treatment still needs a look. The file also needs the ownclock.h include. The test should keep pinning down that the missing-device path does no sleeping.